A single call to hsvscale_adjust on a small image is slow for what it does. Every call builds the full set of tables for its settings first, and for a tile of a few thousand pixels that setup costs more than adjusting each pixel directly. Callers who adjust small images one call at a time, such as thumbnails, tiles or chunks, pay this overhead every time. Small images should be adjusted quickly, with byte-for-byte the same results as today, including normalization, padding bytes between rows, flipped views, in-place use and errors for out-of-range samples.

Today hsvscale_adjust checks the images and settings and then always takes the plan route. It fills an hsvscale_plan, calls make_fixed_rows to build the tables, and runs adjust_checked. That route does well on large images because the table cost is spread over many pixels. For a small image the tables are most of the work. By the measurement I am recording next to the new code, building them costs about as much as adjust_pixel over roughly 2000 pixels at 8 bits and 12000 at 16 bits. So below those sizes, calling adjust_pixel on each pixel is simply faster.

I will add a size test in hsvscale_adjust, after check_settings succeeds and before make_fixed_rows. I compute width times height as uint64_t so the product cannot overflow. If it is at or below a limit that depends on bits, the call goes to a direct path. I set the limit to 2048 at 8 bits and 8192 otherwise. The 16-bit limit sits well under the measured break-even point so that the direct path is never the slower one. I considered building a cheaper, partial plan, but the tables are exactly the cost I am avoiding. adjust_pixel is already the reference the tests compare against, so using it directly keeps results identical by construction.

The direct path has to match the plan path's behaviour exactly. With HSVSCALE_NORMALIZE_IMAGE it gets the range from range_of on the input. With any normalization other than none it passes that range to adjust_pixel as the stretch. Before writing anything, it scans every input row with adjust_first_above and returns HSVSCALE_ESAMPLE if any sample exceeds maxval. As a result, on that error the output is never touched, which is allowed since the output is unspecified then. After the scan, it copies each input row into the output row when the two images differ, and adjusts the output row in place. Copying only width times pixel bytes leaves the padding between rows holding its fill. Using row_at for each row keeps flipped views working. Two-byte samples are read and written with memcpy, so alignment does not matter. For grey layouts (fewer than three channels) only the red slot is stored, because green and blue alias it.

I also need to tidy up same_text. It is only used inside the HSVSCALE_PROJECT_VERSION check, so it belongs inside that #ifdef, otherwise builds without the macro probably warn about an unused function.

The header comment for hsvscale_adjust should say that each call builds its tables afresh, that a small image takes the per-pixel route with the same result, and that a plan is faster for many images with the same bits and maxval. The Python binding can take advantage of this too. When a thread repeats a call with the same kind and settings, it can keep a plan for that thread, so repeated tiles or frames pay for the tables once.

The existing test only uses a 37 by 4 image, which now goes entirely through the direct path. It needs a second size that is certain to go through a plan. 2100 by 4 is 8400 pixels, above both limits. The test should run every layout, depth, setting and shape at the small size and at least the flipped, padded shape at the large size, both into a separate output and in place, and compare everything against the reference.